The command-line tool gives no sign of progress during long operations such as opening a database, so someone watching a terminal cannot tell whether it is working. Show a single progress line when the error output is a terminal, and keep scripts and logs free of it. Also add a --version option.

Today runCommandLine takes args, the two streams, a FileSystem and a Clock, and nothing else. Nothing tells it whether `err` is a terminal. ConsoleView ignores the progress callbacks (setActionCaption, setProgressPosition, showProgressArea, hideProgressArea), so a long open prints only log lines. I am adding a trailing `progressLine` parameter that defaults to false, so existing callers and tests keep the plain behaviour. main decides its value with standardErrorIsConsole, because redirected output must stay free of carriage-return rewrites. I considered detecting the terminal inside the library, but then fake streams in tests could never turn the line on. Console carries the flag, and Session hands it to ConsoleView.

I am also exposing the kCommands table through commandTable(), so that a test can compare acceptedOptions with the manual page and the shell completion. The header needs <span> for that. Tests should check three things: no progress text appears when the flag is false; the line is erased before a log line and when the area is hidden; and --version prints the version and returns 0 even when no command is given.